The engine's overlay hook draws nothing. Because of that, a developer running with the developer options switched on has no on-screen readout of what the game is doing. We want a one-line overlay while the master switch is on. It should show the update count, the frame time, the pointer position, the layout path of the widget under the pointer, and whether a question box is open. The line should disappear as soon as the switch goes off.

Right now KpEngine::DrawOverlay is empty, and its comment says the developer overlay is not built. I want to work the text out once per step, in StepApp after the music update, and store it in a member. Then DrawOverlay only has to draw the stored string while gDevOptions is enabled. The line is painted over whatever is already on screen, so any change to it, including going from some text to none, must call SetAllDirty on the widget manager. Otherwise stale pixels stay behind when the switch is turned off. If there is no widget manager, there is no text and no dirtying.

I'll keep the formatting and the widget-path lookup in free functions, KpDevOverlayText and KpWidgetPath. That way they can be unit-tested without starting a game. The path is built from the names a widget is registered under with AddChild. A plain framework widget added with AddWidget has no name, so it should report its nearest named parent's path. A null widget gives an empty string. The widget test will pin those three cases. It will also pin one full formatted line with an empty path and a modal box open, expected as "update 12  10 ms  pointer 5,6  -  [question box]". The plain widget is owned by the test's stack, so the test has to remove it before the dialogs delete their children. An in-game test can then count white pixels in the top-left band of the back buffer before, during and after turning the switch on.